The bar chart widget draws its bars as plain square-cornered rectangles. The rest of the interface uses rounded corners, so the chart looks out of place next to it. The bars should have rounded corners, about 5 pixels, clamped so that thin or short bars still look right. Everything else about the bars should stay as it is: their 20-pixel width, the grow-in animation, the count labels above them, and the hover tooltips. Tests also need a way to ask where a given bar is drawn in the widget, so the rounded look and its placement can be checked.

Today QtBarChart builds a QChart with a QBarSeries holding a single QBarSet. It fills and borders the bars with m_barColour in applyColours. Qt Charts renders each bar as a square rectangle item in the chart's scene. The series offers no setting for corner radius, so there is nothing to configure. Subclassing the series or its presenter would mean reaching into private Qt Charts classes, which I don't want to depend on.

My plan is to keep the series doing all its real work unchanged: layout, the kAnimationMs grow-in, the value labels, and hover handling for the tooltip. Only its visible fill changes. I set the bar set's colour to m_barColour with alpha 0 and its border to transparent, so the series bars are still present and still hit-testable but paint nothing. On top of them I add my own QGraphicsObject, RoundedBars, to the chart's scene. It repaints each bar with drawRoundedRect at whatever rectangle the series currently gives it. The radius is the smaller of BarChart::kBarCornerRadius, half the bar's width and half its height, so a bar that is still growing in never gets a malformed shape.

The overlay has to find the series' rectangles among every other rectangle in the scene: the plot background, axis pieces and so on. The marker is the fill itself. A visible QGraphicsRectItem whose brush is a solid pattern in the bars' hue at zero alpha is a bar; anything else is not. I sort the matches by their left edge so that index order matches category order.

To track the animation, I connect to QGraphicsScene::changed and recompute the bar rectangles each time. This creates a feedback loop, because my own update() also triggers changed. So follow() only calls prepareGeometryChange and update when the list of rectangles actually differs from the stored one. setColour also calls follow, because the marker colour changes along with the colour, and it calls update because the paint colour changed even if no rectangle moved.

The overlay accepts no mouse buttons and no hover events, so the series underneath still gets the hover that produces the tooltip. Its z value is 1000, chosen to sit above the bars while the count labels still show over it; I should check that the labels really do stay on top. The scene owns the item, so QtBarChart only holds a raw pointer to it. Edge cases: with no bars, or while m_bars is null, the list is empty and the bounding rect is null; a bar with zero height comes out with radius 0.

Beyond this file, BarChartDrawing gains a pure virtual barRect(int) and BarChart gains a forwarding barRect along with the public kBarCornerRadius constant. My implementation returns the drawn rectangle mapped through the view's viewportTransform into widget coordinates, or an empty QRectF when the index is out of range. Tests should pin down four things. barRect for each index should line up with barPixelWidth and sit in left-to-right order. An out-of-range index should give an empty rect. A pixel grabbed at a bar's corner should show the background, while one at the bar's centre should show the bar colour. Hovering should still produce hoverText, which confirms the overlay doesn't steal the pointer.